Grouping elements by key (groupby) is slow on inputs with many distinct groups. Each element gets stored into its own growing group while the input is being read, so nearly every store misses the cache. I want groupby faster on such inputs, with the same results and the same element order within each group.

Right now groupby collects each group's elements in a Members, which is an inline first slot plus a doubling array. At the end, Members::to_list turns each group into a list at its final size. With a thousand or so live groups, each append touches a different group's array. That misses the cache on almost every element and stalls the walk's own loads. My plan for groupby is to keep only a group number and a running count per key. I record the elements in input order alongside their group numbers, which is two sequential streams. At the end I make every list at its exact count and scatter the elements into them in one pass. Element order within a group is preserved because the scatter follows input order.

That leaves merge_with as probably the only remaining user of Members, and it never needs to_list. So I drop to_list and reword the header comment to mention merge_with alone. The inline first member stays, since a group of one still needs no array. I need to check that nothing else calls to_list. Tests should check that groupby output and order are unchanged for all-distinct keys, a single key, and empty input. They should also check that merge_with still behaves the same.